The remote control's networking does not keep to the memory budget it claims. Buffers are counted by size rather than by what they actually occupy, and waiting messages are counted in characters rather than bytes. Two long messages that together exceed the partial-message cap can wait on each other forever. A client that falls far behind and stops reading holds the output stream until something more is sent. A client that was merely quiet looks stalled the moment output arrives. Memory use should be countable and bounded, long messages should always get through, and stalled readers should be dealt with promptly.

Today the input side counts `partialBytes()` as the sum of each connection's `buffer.size()`. Each read appends a whole `ReadChunkBytes` read to the buffer, so `QByteArray` growth can leave a buffer holding far more than its size. `takeIncoming` budgets in characters against `maxChars`, but a `QString` costs two bytes a character plus its list entry. The caps therefore bound counts, not memory. Once a connection with a non-empty buffer would push the partial total over `maxPartialBytes`, it is skipped with `partialWaiting`. If two clients each hold half of a long message, neither can finish and neither buffer shrinks, so both wait forever.

On input, I count capacity and control it. Before each read I reserve exactly the current size plus the chunk, and I read only that chunk. After `takeMessages` removes what was taken, an empty buffer is replaced by a fresh `QByteArray`, and a buffer whose spare room exceeds a chunk is squeezed. `closeConnection` likewise drops the buffer outright. For the deadlock, a per-socket spill counter would be tempting, but the bound must stay easy to state. So I allow a single connection, held in `pastCap`, to read past the cap up to the frame limit. It gives up that right as soon as it yields a whole message or closes, and `stop()` resets it. The worst case is then the cap, plus one frame, plus a chunk of slack per buffer, which `inputBytes()` can report alongside `2 * incomingChars` and a fixed `IncomingEntryBytes` per waiting message.

The queue of whole messages needs the same treatment. `takeIncoming` takes a byte budget and a per-message cost. With `firstMayExceed`, the first message may exceed the budget, so an oversized message is never stuck at the head. In `takeMessages`, a connection is held only when other messages are already waiting and either the count is full or adding this message would pass `maxIncomingBytes`. A message larger than the cap is admitted once nothing else waits. I should check that `incomingFull()` still means what its other callers expect.

On output, a client more than `maxQueuedBytes` behind is closed only inside `send()`. A slow one that stops reading keeps the stream alive until the next send. I add `noticesHeld()`, which is true when `outputBusy()` is true or any output-taking client is more than half its share behind, so the module can stop passing notices on. `closeStalledConnections()` runs from `newStatus` in server mode and closes such a client once its `lastProgress` is older than `stallCloseMs`. Stalling is judged from `lastProgress`, so a client that had taken everything before this send must restart that clock when it is handed new data. Otherwise a quiet connection counts as stalled at once. Chunks in the stream that are complete are squeezed, so joining small frames leaves no room behind.

The header comment and the limits (partial cap, `stallCloseMs`) change with this, and the module-side intake probably needs to switch to the byte-based `takeIncoming` and consult `noticesHeld()`. I still need to look at that.

Tests should pin down the following. A reader far behind makes `outputBusy()` hold requests even after a quiet period longer than `stallMs`, releases once it stops reading, holds again while it catches up, and then receives every byte. A client half its share behind makes `noticesHeld()` true. It is closed after `stallCloseMs` if it does not resume, and otherwise receives everything. Also covered: two long messages over the partial cap both arrive, a message larger than the incoming cap is delivered alone, and the memory reported stays within the stated bound.